The save-slot screen's player portrait for a female player does not show the heroine's face the game uses. The male and female portraits there should be the heroes' own portraits, so the screen and the game show one face, and the cell numbers should stop being bare literals.

Right now the save-slot screen picks cell 46048 for a male player and 46160 for a female one, as unexplained literals inside the `Picture` call. The portrait cells are stored in the order of `kPortraitAppearances`, starting at `kFirstPortrait` (46048). Appearance 0, the hero, sits first, so 46048 is right. Appearance 354, the heroine, is not in that list at all, so offset 112 lands on some other appearance and the female player gets a stranger's face.

The picture side will add 354 to the list at position 113, with a static_assert tying that slot to the female cell. I will put both cell numbers in the shared picture header as named constants next to `kNoPicture`. That way the screen and the generator agree by name rather than by two copies of the same literal. This screen then only needs to include that header and use the names. The gender check stays as it is, so other genders still get no portrait. A test should pin that each of the two cells maps to the hero's and heroine's own appearance.